When a grid HEIC has a rotation or mirror and is converted without keeping EXIF, the pixels themselves have to be turned. Such pictures apparently take a slower path than unturned ones: they are decoded to BGR, turned whole, and encoded again. For BT.601 tiles this costs an extra colour round trip and more memory. They should be handled as unturned ones already are, as JPEG planes band by band, and the result should look like the picture turned whole. Pictures that cannot be handled that way must still come out byte for byte as they do today.

As I understand it, the streamed conversion of an unturned grid can already keep the decoded tiles as JPEG planes. The canvas cell type kJpegPlanesCell holds luma above side-by-side Cb and Cr. The encoder takes them with JpegInput::Planes, and the preview is built from the planes, at the chroma's size when that is large enough. But the canvas only accepts kJpegPlanesCell "with the rows in flight", and output() throws std::logic_error for that storage. A picture whose pixels must turn therefore probably falls back to BGR, and encodeTransformedBands encodes the turned BGR image.

To turn the planes, I need the whole region's planes at once, because rotation and mirroring mix rows across the mosaic. So MosaicCanvas should accept kJpegPlanesCell for whole storage too, and gain an outputPlanes(width, height) beside output(). The new turned-planes encoder also needs the BGR view of planes and the preview-size decision, which today are private to the streaming class. I will lift planesBgr into a free function, and pull the half-size preview choice into a planesPreview helper that both paths call. The streaming class then picks planesPreview when mPlanes is set, or a plain PreviewBuilder otherwise. I prefer this to converting the turned planes to BGR and reusing encodeTransformedBands, because that would bring back exactly the round trip I want to drop.

The edge cases come from the chroma being halved both ways. With an odd output width or height, the last chroma sample covers only one luma column or row, so turning the half-size planes would put the chroma out of line with the luma. Those pictures keep the BGR path. The planes are BT.601 YCbCr as JPEG wants them, so tiles with another matrix, such as bt709, must also go through BGR. Scaling must work as well: a 0.5 scale of a 128 by 144 picture still has even sides.

The test has to show which path was taken, without reaching into internals. It builds a 3 by 2 grid of 64 by 48 tiles with a strong patterned overlay, so colour errors show up. It converts with keepExif false, then compares against decodeHeifPicture, scaled and encoded with encodeJpeg at quality 85. Where the BGR path is expected (121 by 131, or bt709), the bytes must be equal. Where planes are expected (irot 90, irot 270 with a mirror, irot 180 with a mirror at scale 0.5), the bytes must differ, which proves the other path ran. The decoded size must match, and the PSNR must be no more than 1 dB below that of the whole-picture JPEG. The reported width and height must match the turned image in every case.

I still need to check that the planes path keeps encoded dimensions and orientation right for 90 and 270 degrees, where width and height swap. I also need to check that the preview still finishes from planes in the turned case.